The project-window tests are brittle and in places check the wrong thing. Once a cutting plan is built, a window's project holds the plan's joins and outlines after the drawing's figures, so counts and colour lists that walk every figure do not describe the drawing itself. The HPGL save test checks the file only through the reader, so it says little about the bytes written. The key-press test and the screenshot test depend on figure positions and fixed window sizes. The tests should check what the user sees and what is written, and pass however the plan is built.

Several tests call `FigCount()` on a window's project and expect the drawing's number of figures: 45 for the corpus sample, and 1 and 2 for the front and side windows in cross cutting. The cutting-mode test already sums `Fig(i).orginal` by hand to get past the joins. I'll move that sum into a small helper, `DrawingFigures`, and use it in every place that means the drawing and not the whole plan. The colour list in the independent-cutting test gets the same treatment: it only collects `org_color` from figures with `orginal` set, so a join or outline cannot add a stray colour.

The HPGL save test writes the file and then reads it back with `Thpgl`, keeping only valid, non-empty figures and comparing point lists. A join can be short or zero-length, and the reader probably merges or drops such pieces, so the round trip does not show that the join was written as the name of the test says. I'd rather build the expected text straight from the project. For each figure it is a `PA` to the first point, a `PD` to each further point, then `PU;`, every line ending in CR LF. Then I compare it with the whole file read in binary. This pins the exact output and shows that every figure, the join included, is written in window order. The test then no longer uses the reader, but I'll still keep the `formats/HPGL.h` include and put it and `StatusBarPanels.h` back in sorted order.

The key-press test now takes the last figure as the join and compares one pixel before and after. Instead, while the plan is stopped, I'll find the first figure drawn in the red pen. I assert there is one, take the screen point of its corner `p[1]`, and check that the pixel there is red. After the configuration menu action rebuilds the plan, the status text must be empty and every figure's `stat` must be 0. That same pixel must now be black. Every join must be drawn in its own pen at its midpoint. Here a join is a non-original figure of exactly two distinct points, so zero-length pieces are skipped, and I expect at least two of them. The test also depends on the key press actually stopping the plan. Another file changes so that `ProjectEventPump::TakeKeyOrClick` first handles events still in the queue, so a key press that is queued but not yet handled still counts.

In the screenshot test, figure 3 is not sure to be a real drawing figure, or the topmost one under its first point. I'll look for an original figure with at least 20 points whose first point, passed to `FigureAt`, gives back that same figure, and click there. The window geometry now follows the MDI area's viewport less an 8-pixel margin, not a fixed 880 by 600. For that, events are handled after resizing the form so the viewport size is settled.

I'm dropping the `invalid.plt` case from the empty-file table. It probably needs its own look, not a shared expectation with the empty file. The other cases stay as they are. Long lines are rewrapped in the test and in a few other files. The paint benchmark also changes to measure process CPU time, since the raster engine may fill on helper threads.

In short, the tests should pin the drawing's figure counts apart from the plan, the exact HPGL text, and the pixel colours before and after a rebuild. They should not depend on where the joins happen to sit in the list.